Right now the console solver accepts any file that opens. A missing or unreadable header number quietly becomes a clamped default, and it solves a table the user never wrote. It should instead refuse a file that is not a data file, say why on one line and exit with 2.

Today `Solve` calls `ReadDataFile`, which fails only when the path cannot be opened. The old parse never rejects content: header numbers are clamped into range and missing ones count as 0. So a garbage file yields a plausible `Problem` and a solution. The parser now returns either a `DataFile` or a reason string naming the line and what it should hold. `ReadDataFile` still exists, but it only returns nothing, which would throw the reason away. So I read the text with `ReadTextFile` (this keeps the `BadFileName` path for unopenable files) and call `ParseDataFile` directly. The main window does the same, adding its own note that the table is unchanged when a table is on screen.

The reason joins its parts with CRLF, which suits a message box. On the console I want a single line, so I replace each CRLF with a space before printing to stderr, and I return 2 like the other input errors. The success path hands the `DataFile` to `ProblemFromFile` as before, and the repeated-row check stays. Tests should cover four cases: a bad header field prints exactly one line containing no CR or LF, with exit code 2; an empty file is rejected; an unopenable path still prints `BadFileName`; a valid file solves as before.